The main window object carries the stage's state loosely. The current position, the five preset slots (Home, Position1–3, Previous), whether the position is known, the busy and plan-running flags, and the pipette line all sit as public members on the frame. Tests poke at them directly. The logic that shifts presets when the origin moves lives in the frame too.

I want that state gathered behind one stage object that the frame exposes. Presets should be addressed by name rather than by member. Behaviour must not change. The command tests should assert through that one access point and not reach into the frame's fields.

Today CMainFrame holds m_posCurrent, the preset slots Home, Position1, Position2, Position3 and Previous, positionKnown_, pipetteLine_, m_bBusy, planRunning_ and moveInProgress_ as its own members. goToPreset takes a StagePosition reference, and definePreset takes a mutable reference to one of those members. coordinatesMoved walks the five slot addresses itself to re-express each in the new coordinates, rounding to the nearest micrometre and clamping to int32. The command tests lean on the same layout. They compare frame->m_posCurrent and frame->Previous, build an array of pointers to the five members, and assign frame->Position2 before exit.

The frame keeps stage bookkeeping that is not about windows, so the origin-shift arithmetic and the flags are tangled with UI code. I am moving that state into a stage object held as stage_. The frame reaches it through stage(), with position(), preset(Preset), setPreset, positionKnown(), busy(), planRunning() and coordinatesMoved(). The call sites in RunCommand switch to Preset::Home and the rest. goToPreset and definePreset take a Preset value instead of a reference to a member. An enum plus accessors is better than keeping a reference to the stage's internal fields. It lets the stage own the invariant that all five slots move together in coordinatesMoved, and nobody outside can forget one.

In this test file the edits are mechanical but need care. presetsMoveToTheirSlotInMicrosteps still checks the move on the wire. It should then check that the stage's position is the target and that the Previous preset holds {10,10,10}. returnTwiceEndsWhereItStarted now reads stage().position() after each ID_GOTO_PREVIOUS, expecting 1000, then 17500, then 1000 on X. In defineDialogTakesItsCaptionAndValues the pointer table becomes addresses of preset(...) for each slot. That only works if preset returns a const reference to stored data rather than a copy. Otherwise taking the address of a returned copy would not compile, so I need to make sure the accessor returns by reference. The index mapping from command to slot stays as it is, with Home at 0, Previous at 4, and the positions in between.

getCurrentPositionThenCancelKeepsThePositionRead checks that Position2 reads {100,2,-1} via the accessor. It still checks m_posDrawn and the edit text directly, because the drawn marker stays with the frame. exitClosesAndSaves sets Position2 through setPreset and expects the saved line to begin "COM1 0 0 0 100 200 -300 7 8 9 ". That pins down that the settings writer now reads presets from the stage in the same order. printRendersThePlanToPdf computes the marker lines from stage().position().

Elsewhere the startup tests need the same substitution for Position1 and for the comparison of m_posDrawn against the current position. The frame's other users of the old members need to go through stage_ as well. That covers knownPosition, planPipetteStep's pipetteLine, runPipettePlan's guards, UpdateCommandStates' Busy rule, and watchPipetteFile. The safe-travel dialog's reader lambda can call stage_.readPosition(). I should also check that ReadPosition and settings loading now write into the stage rather than into a stale copy left on the frame.

The tests mostly already cover the behaviour. What they pin down after this is that goto uses the preset value read before the move rewrites Previous, and that returning twice alternates. Defining a preset must write the exact slot, and an unconfirmed read must still update it. Saving must serialize the stage's presets. An origin shift keeping presets on the same physical place deserves a test on the stage object itself, including rounding and clamping at the int32 limits.